Two text-scanning sources each carry their own copy of the same SSE2 helper. It accumulates 0/0xFF byte-lane masks and turns them into a count without using a population-count instruction. In one file it is called ByteCounter, in the other LaneCounter, and the two bodies are essentially identical. Any fix or tuning has to be made twice and the copies can drift apart. I want a single shared implementation that both the UTF-16 line-start/quote counting and the char-based scanner use. Counting results must stay exactly the same on SSE2 and non-SSE2 builds.

Today the UTF-16 file defines ByteCounter under PLISTABLE_SSE2. It subtracts each 0/0xFF mask from a byte accumulator, so every hit adds one per lane. After 255 additions it flushes, because a lane can hold at most 255 before it wraps. The flush uses _mm_sad_epu8 against zero to sum the bytes of each half, then adds both 64-bit halves' low 32 bits into a size_t total. lineStarts and quotes both build one of these counters and read total() after the 16-unit loop. The other file has a LaneCounter with the same body, only a shorter comment. The need is plain duplication.

Rather than have one file include the other's internals, or turn the class into a free function, I'm moving it into a shared detail header, core/text/detail/LaneCounter.hpp, under the detail namespace, and including that header next to Simd.hpp in both files. I keep the name LaneCounter since the other file already uses it. In the UTF-16 file the uses become detail::LaneCounter. The header has to keep the PLISTABLE_SSE2 guard and pull in whatever Simd.hpp provides for the intrinsics, probably by including it. Because it lives in a header, the class should be defined inline in the class body, which it already is, so there is no ODR trouble. The explanatory comment about avoiding a popcount library call on plain x86-64 is worth carrying into the header so it isn't lost.

Behaviour should not change, but tests should pin it. They should cover counts over more than 255 full 16-unit blocks where every lane hits, so the flush boundary and saturation are exercised, for both quotes and lineStarts. A CR at a block edge, carried from the previous unit, checks the lineStarts carry. Tail lengths that aren't multiples of 16 exercise the scalar remainder. Lengths under 16 mean the counter is never fed, and total() must then return zero.